Recutting a design by intent accepts a tier whose symmetry is far larger than any design file can hold, such as 100000. It spends seconds cutting, and only then is the resulting file refused. Such a tier should be refused up front. The stone and intent should be left as they were, with a clear message naming the tier and the allowed range.

Today recutByIntent takes whatever symmetry a tier carries and starts cutting. The only check on a huge symmetry comes later, at the file level, after all the work is done. The fix is a limit check that runs before any cutting. That check is intentLimitProblem in the intent file code. It tests the tier count, each tier's nonzero symmetry against symmetryProblem, and each tier's facet count. It reports the first failure as a sentence. recutByIntent should call it first and return that sentence as its only problem. Using the same check the file writer uses, rather than a separate bound inside recut, keeps what recut accepts and what a file can hold from drifting apart.

The test should use the round brilliant, set tier C1's symmetry to 100000 and ask for an angle change on P1. It should pin down three things. There is exactly one problem, with the message "Tier 4 has a symmetry of 100000; a design's symmetry is a whole number from 1 to 1000." The returned stone's design bytes equal the original's. The returned intent is the one that was passed in.